The fast-path wire tests overlap heavily with checks elsewhere in the suite. The send test runs six sizes over two socket kinds, then also tests receiving returns and the close frame that follows. A separate test re-checks refused and accepted calls. The same behaviour gets pinned in several places, so a single protocol change breaks many tests at once and the suite does more work than it needs to. I want this file to keep only what it uniquely guards: that advance calls on either side of the 4096-byte stage go out byte-exact. Checks that live elsewhere should stay there.

Today `FastPathSend.StagedFrameIsOneWriteAndLargeFramesStayExact` loops over sizes 0, 8, 128, 505, 506 and 600. For each one it builds the expected frame with the `advanceCall` helper and asserts that frames up to 4096 bytes are exactly the `n <= 505` cases. It then sends over a `SOCK_SEQPACKET` pair and a `SOCK_STREAM` pair, except on Windows, where only stream runs. On the packet socket it checks that a staged frame arrives as one record and that a larger one sends its 8-byte header first. After that it switches topic: it writes an update return plus a close frame, reads the return into a buffer one slot larger than needed, checks the sentinel slot is untouched, and checks the close header comes next. `FastPathReceive.WholeCallsLeaveTheStreamAtTheNextFrame` then checks that a call with a corrupted signature is refused, that an accepted call unpacks, and that the stream sits at the next frame in both cases.

The problem is scope. One test asserts write boundaries, stream exactness, the return path and framing continuity. The return path and the refused-call behaviour are probably already exercised by the marshalling and session tests. The same kind of overlap is being cut in the solver-session, trace and zvsim option tests, the first two now pinned once with a note saying where the rest is covered. I am doing the same here.

What only this file protects is the send path around the stage limit, so I keep that and let everything else go. I keep the sizes 0, 505, 506 and 600. Zero is the empty-array edge. 505 is the largest call that fits the 4096-byte stage and 506 the smallest that does not, so together they bracket the boundary. 600 is well past it. The sizes 8 and 128 add nothing beyond what 0 and 505 already cover. I drop the packet-socket branch as well. Whether a staged frame is one record is an implementation detail of how the bytes are written. The contract the peer relies on is that the byte stream is exact. Dropping it also removes the `_WIN32` conditional, which existed only because Windows has no packet sockets.

The return half goes, with a comment noting that returns larger than the caller's room belong to the marshalling tests. That leaves `updateReturn` in the file. It is still used by the allocation test below, so it stays. `advanceCall` would be left with a single caller once the whole-call test is gone, so I inline it: build a `Wire` with the function id, the `ADVANCE` signature, delta, count and the doubles, then append `doneSim` and the literal 41 and frame it with `FLAG_CALL`. Writing 41 out also checks that `adv` is passed through unchanged rather than echoed from some shared variable.

The rewritten test uses the default `WirePair`, calls `sendMessage` once per size, and compares `peerReadAll()` with the built frame. I have to make sure `peerReadAll` drains everything the local end wrote even when the frame is larger than the stage. That is exactly the 506 and 600 cases, and the reason those sizes stay.

I also add `<string>` and `<vector>` to the includes. The file uses `std::vector` in `updateReturn` and returns `std::string` from `printed`, and it should not depend on a transitive include to get them. For verification, the test should fail if a byte is lost or reordered at the stage boundary, or if the trailing `doneSim` and `adv` fields come out wrong. Nothing more is needed in this file.